When text is escaped for the Windows‑1252 code page, characters that the code page can hold must stay literal. Only characters it cannot hold should become numeric references. In "Łódź", the ó belongs to cp1252 and should stay literal, just as ü and ß already do.

The data-driven test has a row "beyond the code page" that expects "Łódź" under cp1252 to become "&#321;&#243;d&#378;". Here ó is escaped along with Ł and ź. That contradicts the "umlauts as they are" row, where ü and ß in the same encoding pass through unchanged. ó is U+00F3, which is inside Latin‑1 and so inside cp1252. Only Ł (U+0141) and ź (U+017A) lack a cp1252 byte. The correct expectation is "&#321;ód&#378;".

I am correcting the expectation rather than adding a special case. The rule should be simply "can the codec encode it". The escaping code still needs a look to confirm it tests each character against the codec's own table and not a fixed range. cp1252's 0x80–0x9F block, which holds € and Š, is a tempting place for such a shortcut to go wrong. The "outside the plane" row should keep pinning down how surrogate pairs are handled.